The flight-log reader depends on the whole run configuration and the global config header, though it only needs the projection angle limit and the meridian longitude. Please narrow its dependency to just those two settings. That way the reader can be used and tested without building a full configuration record.

Today read_flight_log takes a const config_params& and includes base/config.h only for two things. It uses projection_angle_limit, where 0 means the default of 80 degrees, and meridian_longitude, which chooses the UTM zone through utm_central_meridian. Coupling the header to the whole config record also ties it to the global g_config and to the field parsers that live in config.h. I plan to declare a small flight_log_options struct in this header with those two fields, defaulting to zero so the "0 means 80" rule still holds. Then I drop the config include. Taking two plain doubles is the alternative, but a struct matches the option records that the camera model and the frame code are getting.

The implementation needs base/field_parsers.h directly, because those parsers are leaving config.h. Callers such as prepare_image_set will pass flight_log_options_of(config), which is built from the global g_config. A test should check that a zero angle limit still behaves as 80, and that the meridian still selects the same central meridian.